Reading the known-plug-in list file from disk is tied to a full processor instance, so it cannot be checked on its own. We want to feed it arbitrary file contents, for example from a fuzzer or a small test. A readable list must still always contain our own node types. An unreadable file must leave the list untouched and still be kept aside as it is today.

Today `readPluginListFile` reads the file through `korvel::InputGate::readXmlFile` and checks for a "KNOWNPLUGINS" root tag. If that fails, it records whether a non-empty file exists in `unreadablePluginListToKeep`, calls `keepUnreadablePluginListAside`, and returns. Otherwise it rebuilds `knownPluginList` from the XML and adds every entry of `internalPluginTypes`. The parsing itself needs no processor state beyond that list and the own types. I could open the member up to tests, but that would still need the whole processor. Instead I'll pull the parse into a static function that takes the file, a `KnownPluginList`, and the own types, and returns whether the file was a list. The member keeps the side effects of keeping the file aside. The scanner's answer parsing is being split out the same way. This is probably so both inputs from outside can be driven directly.

The failure check comes before `recreateFromXml`, so a rejected file leaves the list exactly as it was. The header comment should promise that. A test should pin down several cases:
- an empty file and text that is not XML both give false with the list unchanged;
- a file whose root has another tag also gives false with the list unchanged;
- a valid list that leaves out our own types gets them back.